Form1State has become a flat pile of fields: application paths, HFDL tables, text buffers and log paths, logging switches and general settings all sit directly on one struct. That makes it hard to see which part of the program owns what. The state has been regrouped into named sub-areas, so the HFDL analysis test rig, and the other tests and helpers that touch this state, no longer build. They need to reach every field through its new group. Test behaviour and expectations should stay exactly as they are: same paths, same flags, same buffer checks.

Right now the analysis test rig reaches straight into Form1State for everything. The constructor sets AppDir, the freqs/system/ICAO24 CSV paths, the three HFDL log paths, TxtLog, the six LogOutFlag entries, TxtType, SystemVer, the system table version and ErrorRatioText, and then calls LoadHfdlSystemTable. AnalyzeOwn and AnalyzeNetwork set SourceTag. ClearText and the recorder's LookupAircraftType read or clear TextBuffers. All of these are flat members, and since the struct has been split into groups, none of them resolve any more.

The fix is mechanical: send each access through the group that now owns the field. Choosing the group is the only real decision, and I want it to match what the other callers already use, not guess again. Going by the log-name code and the daily-log and HFDL text tests, AppDir, SourceTag and UseEnglish live under app. TextBuffers, the HFDL and ACARS log paths, LogDate and ImportPath live under text. TxtLog, the LogOut flags and TxtType sit under Txt. SystemVer, DeleteLogFile, DeleteDay and ChangeLogFileName are in Etc. The frequency, system and ICAO24 CSV paths, SystemTableAssembly and ErrorRatioText belong to hfdl. The capitalised Txt and Etc next to lower-case app, text and hfdl look inconsistent. I'll keep those names as they are and not rename them here, because other files already use them.

I could add forwarding accessors or reference aliases on Form1State so the old flat names keep compiling. That would hide the grouping the refactor is meant to make visible, and it would leave two ways to reach every field. Qualified access at each use is more verbose, but it's honest. The services object is reached as f.svc both before and after this change, so the svc accesses don't move.

A few spots need care. LogOutFlag(kind) is a member function taking an index, and it moves under Txt along with TxtLog and TxtType. The loop over six kinds stays the same. TextBuffers is indexed by kHfdlAna and iterated in ClearText, and both become text.TextBuffers with the same indexing. LookupAircraftType snapshots the analysis buffer before it checks the registration, so the path it reads from has to be the same buffer the analysis writes into. Otherwise the snapshot comparisons in the tests would silently be reading an empty string. SystemVer under Etc and SystemTableAssembly.Version under hfdl are two separate fields that are both set to 35, so I must not fold them into one.

Besides this file, every other test and production source that touches these fields needs the same treatment. That includes the HFDL text tests and the daily log code and tests, and probably more that I still need to go through. The compiler will flag any I miss, since the flat names are gone.

No new tests are needed. The existing analysis tests should pass unchanged, and that proves the mapping is right. Log files should appear at the same paths, the analysis buffer should hold the same text, the aircraft-type lookup should still see the buffer contents at lookup time, and the source tag should still say Lch, Rch or NET. If a field lands in the wrong group it won't compile, so a clean build plus green tests is the check.